The probe cases check what each call returns, but nothing checks that the probe leaves the memory around its outputs untouched. A call told a larger size than its buffer really has could write past an output, and the test would still pass as long as the returned text matched. Every case should also confirm that nothing outside the seven output buffers changes, whatever size the probe is told, so that overruns show up as failures.

Right now `Call` fills a local `char t[7][256]` with 'X' and hands its rows to functions like `QueryWorkstationIdentity`, which also takes a size argument parsed from the case text. The results are only compared as strings. Writes past row six, or before row zero, land in unrelated stack memory and go unnoticed. If I only checked the bytes of `t` I would miss the interesting cases too, because a size larger than 256 lets a writer run well past one 256-byte row. So the outputs need to sit inside a larger region whose guard bytes I can look at afterwards.

I'll have `RunCases` build a `std::string` filled with 'X' for each case. It holds a front guard, the seven 256-byte slots, and a large back guard, because a probe told a big size could overrun by a lot. `Call` takes it by reference and points each `t[i]` at its slot, so the existing calls and return expressions keep working with `char*`. The slots start as 'X' like before, so the string comparisons behave as they did. After each call, the front guard plus everything after the slots is compared with an all-'X' string of the same length, and `key` is attached to the message. Writes inside the slots stay allowed. Each case gets its own fresh room, so one case can't hide another's overrun.